Hot reload loses or mishandles developer edits in several ways. When the project's src links to the game's own folder, edits to that game's res/ go unnoticed, because only the build's copy of the resources is watched. Files saved while a compile or cook runs can be skipped. Renamed or deleted resources leave stale cooked files that the game still loads. A failed runtime swap can fall back to a game library the build has overwritten. Failures and fallbacks are logged out of order and with engine detail. Changes to config.ini settings that only the host reads take effect silently never. Every edit should reach the running game, and the log should state plainly what happened.

Today create_file_watchers watches paths.resources_directory_path, which is the build's copy of the resources. For a project whose src is a symlink into the game's folder, the developer edits the game's own res/, so nothing fires. The layout code now fills in resources_source_directory_path for that case. I'll watch that folder when it exists and otherwise keep watching the copy. The cook and the game still read the copy, so each poll must carry its edits across. apply_resource_changes copies changed files over, relative to the canonical watched root, and skips paths that resolve outside that root. When a resource is removed I delete it from the copy along with its "<stem>.cooked_*" twins; otherwise the game keeps loading the old cooked file. Removals of cooked files themselves are left alone.

The old resources_added_or_changed skipped any path whose current snapshot matched the after-cook snapshot. That means a developer file saved while the cook ran was taken as the cook's own output and lost. Also, any change at all, including the cook's outputs, counted as resource_changes and started another step. The fix is to treat only cooked files as "as the cook left it": unchanged in both snapshots, or gone in both. Developer files always count as edits. A step starts only when edits remain, and a restart happens only when an edit added or modified something. The after-cook scan must use the watcher's root so both snapshots describe the same tree.

Builds have a similar hole. The build tools compare modification times, so a source saved mid-compile can look older than the object written after it. After a build ends I drain the source watchers and give each saved regular file the current time. The next poll then sees it as changed, and the build that follows compiles it.

swap_runtime passed paths.game_library_path when the game was unchanged, meaning the start-up library. On success it also replaced running_game_copy with an empty game_copy, which deleted the copy the game was actually running from. I'll use running_game_copy, falling back to the start-up path, for the new runtime and for the fallback alike, and only replace the copy when a new one exists. The start-up path itself now points at a copy made by prepare_hot_reload_libraries, so a rebuild no longer overwrites it.

For logging, the fallback outcome goes into a note on the target, and check_and_reload_app logs it after the failure. The note is a warning when the fallback also failed, which also sets game_stopped, and info otherwise. Failures are logged as "Hot reload failed" warnings using format_error_chain, and the function then returns success so the caller does not report the failure again. A failed build says that its output is above. When config.ini is among the edits, I compare the host-only keys (window settings, title, log levels) against the values recorded at start and warn that zunt_native must be restarted for each one that differs. An unreadable file yields no values.

The end-to-end test should cover several cases in-process. A broken new game must fall back to the start-up game even though the build overwrote its library. A save with a backdated time made during the build must be compiled next. An added resource must be cooked and restart the game, and when it is renamed its old cooked file must disappear. In the shared-library mode, with a start-up runtime older than the built one, the runtime must still be swapped.